Converting a table can only produce text output today: the usual line formats or SQL scripts, written straight into a file or into a stream that was handed in. Users want to convert a table into a Parquet file so it can be loaded by columnar analytics tools without a separate import step. The Parquet output should use the same column plan, filters and warnings as the other formats. A failed run must not leave a half-written Parquet file that looks usable, and its error message should say that the Parquet output was the part that failed.

ConvertTable builds a TLineWriter from the settings, plans the exported columns inside the plan lambda, and then either writes into the stream passed as `into` or opens a checked target file with CreateCheckedTarget. Either way the text goes through a TOutputBuffer. Records go out line by line through writer.WriteThrough, then a final Flush. In the catch block the buffer is flushed after the error, a script gets its ROLLBACK ending, and the exception is rethrown. Nothing here can produce a binary columnar file. Parquet needs a schema up front, row data gathered into column chunks, and a footer written at the end, so it does not fit the "write text to a stream" model.

I am adding a TParquetTarget that takes the settings and decides whether it is active. I would rather not fork ConvertTable into a second loop. Instead the target plugs into the existing flow at each stage. In plan() it calls Plan, giving it the writer, ScriptTableName(settings, source) and warnings, so the schema comes from the same column plan and the same name rules the scripts use. Plan problems then surface as warnings, and under /strict they surface before any target exists. When active, Create takes the place of CreateCheckedTarget, and Rows() supplies the stream that TOutputBuffer writes into. The record loop, filters and tally stay as they are, and the target parses the rows it receives. Begin runs just before WriteThrough. Commit runs after output.Flush, so the buffered lines have all reached the target before the footer is finalized.

On failure, Abandon runs first in the catch block, so the partial file is discarded before the buffer's error flush pushes anything more into it. I then wrap the exception with parquet.ErrorMessage(CurrentErrorMessage()) so the message points at the Parquet output, and keep the plain rethrow for the other formats. Abandon and Commit have to do nothing when the target is inactive, and Abandon has to cope with being called before Begin has run, since plan() can throw inside the try when /strict is off. I also need to check that WriteAfterError for scripts cannot apply. Probably a script format and Parquet are mutually exclusive, but I should confirm that in the settings code.

Tests should check that a converted table yields a readable Parquet file whose columns match the planned ones. They should also check that filtered and deleted records are counted the same way as in text output. A write failure in the middle of the run should leave no committed file and raise the wrapped message. Finally, /strict should stop before anything is created.